When the host is an IPv6 link-local literal whose zone names no interface, logging in fails with a misleading "No such share" error. The failure should say the host could not be resolved. This should hold for a bare zone, a URL-encoded zone, and a numeric index.

Today connect() hands such an address straight to libsmbclient. It probably turns the literal into an ipv6-literal.net name and looks that up in the DNS. The lookup fails, and it reports ENOENT, which reads as a missing share. The other clients say "Could not resolve host", so this client should say the same and name the host. The host should appear without the percent-encoding, and a numeric zone should not be confused with a share. I catch the case before any context is made: I read the literal, see whether its zone names an interface, and if not I throw "Could not resolve host: " followed by the plain literal. Remapping ENOENT after the fact would also hide real missing shares.

The test cases should pin the message for three forms. The first is a bare zone name, "fe80::1%nosuchif0". The second is a URL form with %25, which must print the decoded "%nosuchif0". The third is a bracketed large numeric zone, "[fe80::1%4000000]". Each uses port 445, so no server is involved and the failure must come before any network use.